The "SaveAsAndExplorer" menu command needs a reliable, checked behaviour. After the user saves the current text under a new name, it should open the folder holding the new file in the system file manager. If the save dialog is cancelled, the command should report failure and open nothing. This matters because users expect to land on the saved file right away. Separately, the built-in browser window should honour the main window's Internet switch, which is on at startup.

The menu command tests already cover the browser window, which shows texts, addresses and pictures through a fake browser factory. Nothing yet checks whether that window picks up the main window's Internet setting. Nothing checks "SaveAsAndExplorer" either. That command saves the buffer and then hands a folder to the desktop shell. A real shell launch can't run in a test, so I need to route it through a replaceable launcher from platform/launcher.h. Inside the test I install a recording launcher with a scoped guard, so every call is captured as a verb and target pair and the previous launcher comes back afterwards.

The command probably already goes through the launcher seam, or it has to be made to. I'd rather observe the outcome at that seam than stub the file dialog and the shell separately. The test needs to pin down several things. With no queued dialog input the save is cancelled, so the command returns kResultFailed and the launcher is never called. With a path queued in rec.inputs the command returns 0 and the file exists on disk. Exactly one launch is recorded, with verb "explore" and the containing directory as target. The target carries a trailing slash, matching tmp.path plus "/". That is presumably how the folder of the saved file is derived, much like platform::dirOf is used for the browser page.

For the browser, I add one assertion right after the memo-to-browser run: the fake browser reports internetAllowed() as true. This holds the rule that the window follows the main window's switch, which starts on. The fake browser probably needs that accessor if it doesn't already have it.